The test that scales one P-y curve's stresses by 1.2 keeps that edit in an inline lambda, so no other test can make the same change without copying the loop. The scaling should be something any test in this file can reuse, so that further scaled-curve cases stay consistent and the word layout is described in one place.

Right now OneScaledCurveFailsAlone passes a lambda to make_changed. The lambda walks the split words of the "py 1 " line starting at index 7, steps by 2, and replaces each stress with its value times 1.2, printed at setprecision(17). The comment explains the layout: py SLOT NPTS IORG PAR1 PAR2 PAR3, then stress and displacement pairs. So index 7 is the first stress and the odd offsets after it are the displacements, which stay as they are. I probably want this edit in more tests, and copying the lambda would let the copies drift apart on start index, stride or precision.

I'll move the body, comment included, into a free function taking std::vector<std::string>& and pass it to make_changed by name. This assumes make_changed's callback parameter accepts a plain function, as it already accepts a capture-less lambda. That is likely if it is a std::function or a template, but I should check. A lambda variable would also work, but a named function with its own one-line description reads better. The behaviour must not change: same indices, same factor, same precision. The existing assertions on status 1 and the curve lines should pass unchanged, which confirms the move.